When a garage file is loaded or dropped and its cars never reach the game, the garage editor still shows the file's cars. This happens when the gate refuses the game or the write fails. The window then claims the game holds cars it doesn't. The window should go back to showing what the game actually holds, as Refresh would.

Today LoadGarageFile runs through each garage in the file. For each one it calls setCarFields for both places with the file's cars, runs UpdateCarControls, then calls applyGarage and ignores its result. applyGarage returns false when a name is unknown or the write failed, and probably also when the gate refuses the game. In those cases the fields keep the file's cars, so the editor misrepresents the game. I can't simply skip setting the fields before applying, because applyGarage writes from what the fields hold. So I capture both places' carFields first. If applyGarage fails, a new helper, showGarageAgain, puts those back, updates the controls, and calls ReadGarage(g, true) the way Refresh does. For a game the gate refuses, that read should bring nothing, so the cars shown before stay.

The header needs the declaration. A test should cover three cases: the other version, neither version after foreign code bytes, and failing writes. It should check both the Load dialog and a dropped file, with the editor on the file's first garage and on another garage. After the failed load the window should show the prior cars, and a Refresh afterwards should change nothing.